When the rule file reader meets a line it cannot parse, it skips that line quietly and still reports the other lines as read. A caller that writes the file back from what it got then loses the line. The reader should log which line failed and report that the file was not fully read, so callers do not rewrite it.

Today fw_read_lines reads the file line by line with fgets. It skips lines of four characters or fewer and counts how many lines `take` accepts. If `take` does not return 1, the line simply disappears, and the function returns `taken` as if the file were whole. The file is read into a list, and that list is what later gets written back to the same file. So a line the parser refuses, such as a negated port or address, which the parser changes elsewhere now reject, would be dropped from the file without anyone noticing.

I'll keep a line number and a count of refusals. I'll log only the first refusal, with its line number and path, so a badly broken file does not flood the log. When any line was refused I return -2, which stays separate from -1 for a file that cannot be opened. The short lines that are skipped should not count as refused. Callers that treat negative results as failure will probably need a look so that -2 stops a rewrite. A test should feed a file with one bad line and check for the -2 and for exactly one log entry naming that line.